Writing an output set atomically still leaves it mixed in three cases. If a run fails and rolls back, another run waiting for the lock can put its files in place before the rollback finishes, and the rollback then undoes part of them. If an output turns into a folder while a run waits for the lock, the run can move that folder aside for good. A Ctrl+C, SIGTERM or SIGHUP in the middle of the renames ends the run with old and new files mixed and the lock file left behind. Every set should end up whole, and tests should show it.

Today `commitLocked` owns its `OutputLock` as a local variable, so the lock is dropped when that function returns. The rollback after a failure and `removeLeftovers` run later in `run`, outside the lock. A second writer blocked on the same lock path takes it as soon as `commitLocked` returns and starts renaming its own files while the first run is still restoring the old targets. The result is a set with some files from each run, or from neither.

My fix is to keep the lock alive for the whole of `run`. It is stored in the writer as `m_lock`, released only after rollback and `removeLeftovers`, and reset explicitly before `run` returns. I prefer this to moving rollback into `commitLocked`. That function has many failure paths, and rollback after a failed `check` or `stage` does not need the lock anyway. The lock file's own removal should then also happen under it, which I still need to confirm in the lock code.

Signals need their own guard. A default-action SIGINT, SIGTERM or SIGHUP in the middle of the renames kills the process outright. I will hold those three from the moment the lock is taken until the lock is released. The handler records the signal, and the signal is raised again once the set is whole. Two rules keep this from surprising callers. Only signals still at `SIG_DFL` are replaced, so a program that handles or ignores one keeps its behaviour. Writers on several threads share one hold through a counter under a mutex, and the last one to finish restores the old actions and re-raises. The hold is released after the lock, so the re-raised signal cannot leave a lock file behind.

The folder case depends on the outputs being checked again once the lock is held. Between `check` and the lock, the user may swap an output for a directory. I still need to look at whether the existing check is repeated under the lock or only run once beforehand. If it is only run once, the run must refuse rather than move the directory aside, because nothing would ever move it back.

The racing test becomes data-driven with three rows. In "both succeed", the run paused between renames still ends with one complete set from either writer. In "fails", a fault is injected on a rename and the second writer writes only the first two files, taking the first run's lock through `WriteOptions::lockFor`. The expected result is then the other run's json and placement with the old sheet. The first run must report failure, and the failure message includes the actual contents. In the folder row, the test holds the lock itself before the first run starts. It replaces the first output with a directory holding a notes file, then releases the lock. The first run must fail, the notes must survive, and the last output must still hold the old sheet. `FaultGuard` clears the injected fault afterwards.

For the signal behaviour, a test has to fork, because the signal really ends the process. The child restores `SIG_DFL` for SIGTERM, since the test harness installs its own handler, and writes with a 150 ms pause between renames. The parent sends SIGTERM after 100 ms. It then checks that the child died by SIGTERM, which shows the signal was delivered again rather than swallowed, and that the set on disk is entirely new. This needs `csignal` and `sys/wait.h`.